Today the command-line converter can only convert .atr files in place. There is no dry run: you cannot ask which files a conversion would actually change without writing them. There is also no way to put a kept backup back. Both are needed: a check mode that writes nothing, reports each file that would change, and reflects that in its exit status, and a restore mode that swaps each file with its backup so a second restore undoes the first. Option combinations that make no sense with these modes should be refused as usage errors.

CommandLine::Parse collects options in a loop. It sets preset and rate from --preset and --rate, sets keepBackup and anyName from their flags, and remembers printOptions. After the loop it rejects --print-options when files or flags are also given, and otherwise throws NoFiles if no files were named. Action has only Convert, PrintOptions, Help and Version, so Parse cannot express the two new requests. I add Check and Restore to the enum and to the parser. Both are valueless flags and go through noValue() like the others.

The combination rules are the interesting part. With check, --keep-backup is meaningless because nothing is written, and --restore contradicts it. With restore, --keep-backup makes no sense because the replaced content already becomes the backup. --preset and --rate would be silently ignored, so they should be refused. To name the offending option in the message, I record the name of the last shaping option in an optional string instead of keeping two booleans. For a clash with check, the named option is --restore if it was given and --keep-backup otherwise. --any-name and --verbose stay allowed for both modes. --print-options must also reject check and restore, so I make that branch return early. The NoFiles check then applies to every action that remains.

Tests should pin down several things. Check keeps the parsed rate. Restore is recognised when it comes after a file name. Bare --check and bare --restore give NoFiles. --check=yes gives TakesNoValue. Each forbidden pairing gives NotWithCheck or NotWithRestore. The usage text, the messages, and the driver that carries out these actions need matching updates.